On Windows, a started program that ends through a console event such as Ctrl-C, exiting as by a signal with 128 plus the signal's number, is reported as having exited normally. Only a stop by stop_program or a crash counts as killed. It should be reported as killed, as it would be on Linux. Separately, when a stop signal arrives, the main thread can still finish a write after the handler's clean-up has started. Nothing the main thread does should land after that clean-up.

Today `collect` returns PROGRAM_KILLED only for an exit code equal to 128 + SIGNAL_TERMINATE or one at or above 0xC0000000. Yet `end_by_signal` ends a process with 128 plus whatever signal came in, so a child ended by a console event gets some other 128+n code and is reported as PROGRAM_EXITED. I'll treat every code above 128 and up to 128 + 64 as killed, alongside the exception range, and rewrite the comment to say why. The cost is that a program that deliberately exits with, say, 130 now reads as killed. That is the same ambiguity a Linux shell accepts. Codes of 128 and below, and those just above 192, stay PROGRAM_EXITED. A test should pin exactly those edges, and check that a child ended by Ctrl-C reports PROGRAM_KILLED.

In `on_console_event`, `SuspendThread` only queues the suspension. The main thread may still be mid-write when `handler` runs its clean-up. Calling `GetThreadContext` with CONTEXT_CONTROL afterwards blocks until the thread has actually stopped. I'll do it only when `SuspendThread` did not return (DWORD)-1, since a failed suspend leaves nothing to wait on. The comment before `hold_stop_signals(true)` in `start_program` should also say that the hold covers entry into the table of started programs, where `stop_program` finds the process. Whether the hold is actually released only after that entry still needs a look.